BitBlt adds the source context's origin offset to the caller's source coordinates in plain int arithmetic. Source positions near the ends of the int range can therefore overflow before the copy happens. Such extreme coordinates should give a well-defined result, meaning nothing gets copied, and not undefined behaviour.

Today BitBlt resolves both contexts to Targets. It then passes sx + ts.ox and sy + ts.oy straight to rastercopy. Both operands are int, so a caller passing something like INT_MAX for sx, on a source whose origin offset is positive, overflows. That is undefined behaviour, and it could wrap to a small coordinate that really does copy pixels. The destination side already widens: touched gets its bounds from (long long)x + width.

I'll compute the source sums in long long and clamp them back into the int range before calling rastercopy. Clamping works because any position beyond INT_MAX or below INT_MIN lies outside any surface, and so does the clamped value, so the copy still produces nothing. The other choice is to widen rastercopy's parameters, but that touches every caller, and clamping keeps the change local. This needs climits for INT_MIN and INT_MAX. A test should call BitBlt with source coordinates at the int extremes on an offset source and check that the destination is left unchanged.